When the pressure unit, temperature unit or logarithm base is switched on the Antoine form, the constants are converted to match. If a conversion yields a value that is not finite, the form beeps and keeps the old constants. Each of the three option groups handles this on its own, and each re-selects only its own button. After any switch, accepted or refused, all three option groups should show the pressure unit, temperature unit and log base actually in force, and the equation should be redrawn. This keeps what the user sees in line with the constants in use.

Right now optP_Click, optT_Click and optLog_Click each compute converted constants and pass them to accept_constants. That function beeps and returns false if any of the three values is not finite. Otherwise it stores them and returns true. Each caller then either records the new index in its own member (pressure_unit_, temperature_unit_ or log_base_) or re-checks its own old option button. Each then calls show_equation. The same tail appears three times, and a refused switch re-syncs only the group that was clicked. Nothing forces the other two groups, or the accepted group, to match the stored state.

I want one routine that takes the three converted constants, a reference to the choice member and the new index. On a finite result it stores the constants and writes the index into the choice. On a non-finite result it beeps and leaves both untouched. In every case it sets optP, optT and optLog from pressure_unit_, temperature_unit_ and log_base_, then calls show_equation. Passing the member by reference lets the three handlers share the routine without a bool result and per-caller branches. Setting all three groups on every path is simpler than tracking which one changed, and it costs nothing. The declaration and its comment in the class need to change to match.

One thing still needs a look: whether calling setChecked on these buttons can fire the same click handlers again. With Qt's clicked signal it should not. A test should force a conversion that overflows. It should then check four things: a beep occurs, the constants and the unit stay as they were, the old button is checked again, and the equation still shows the old constants. A second case should check that a normal switch updates both the stored unit and the checked button.